Setting the radio's frequency calibration to NaN is refused, but the refusal is logged by the SDRplay driver in its own wording rather than by the Radio property setter. The refusal should be reported uniformly at the Radio level, and the device must stay tuned to the previously calibrated frequency.

Today the SDRPlay stream test sets a calibration of 1.0000002, waits until sdrplay::rf reads 100000020 Hz, then sets NaN and expects the driver to log "error|sdrplay frequencyCalibration nan refused, keeping 1.0000002". That message comes from the device layer, so a NaN probably still reaches the driver before being rejected. The other interfaces being added here, such as the cwModDemod header text, say out-of-range values are refused and logged at the property, and that the old value is reported back. I want Radio.frequencyCalibration to follow the same rule: the setter rejects a non-finite value and logs "error|Radio.frequencyCalibration.set nan refused".

I check only the stable prefix of the message, not any echoed old value, because its exact wording is not fixed yet. Logging alone is not enough, though. The test must also prove the device was not retuned, so after settling it checks that sdrplay::rf stays within 1e-3 of 100000020 Hz. The driver's own NaN check probably becomes unreachable, which still needs a look.